The helpers that run a test body in a child process with its own mount namespace, and that make a bind mount there, live only inside the link-safety test file. Other tests, probably ones that need a private or read-only mount such as checks of folder creation, cannot reuse them. They should move to shared test support, with the same behaviour, so any test can use them.

Today `inMountNamespace` forks. The child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private; if either step fails it exits with 77. Otherwise it exits with the body's result. The parent waits and returns the exit status, or 128 if the child did not exit normally. `bindMount` is a thin wrapper around `mount` with `MS_BIND` that reports success. Both are free functions in `kelvane::testing` defined only in this test file, with no header declaring them, so no other test file can call them as things stand. Copying them into a second test would leave two versions that can drift, including the 77 and 128 conventions callers may test for. I will move them as they are into the shared support header `tests/support/system_setup.h` and include it here. The header is in `kelvane::testing`, so `NothingMountedBelowTheLinkRootIsEverEmptied` keeps calling them unqualified.

Once they move, `<sched.h>` and `<sys/mount.h>` are only needed by the support code. I still have to check that nothing else in this file uses `unshare`, `mount` or the `MS_` flags before I drop those includes. `<sys/wait.h>` stays, because the earlier test still forks and waits. The behaviour must stay exactly the same: the exit codes and the private remount. The existing mount test running unchanged is the check.